Every plug-in instance starts its own correction thread, and each thread wakes on a fixed clock: every 10 ms while correcting or frozen, every 50 ms otherwise, even when nothing has changed. With many instances in a session this means many threads and a steady stream of wake-ups that bring idle processors back for no reason. I want one background thread per process to serve every instance. It should run an instance's correction only when there is work, and a stopping instance should never wait on another. A wind-down must still finish on its own.

Today each `CorrectionWorker` owns a `CorrectionWorkerLoop`, a `platform::StopSignal` and a `std::thread`. The thread calls `RunPass`, which returns the active or idle interval, and then sleeps until `NextPassTime`. That function rounds up to the next whole multiple of the interval on the monotonic clock, so that the threads of all instances wake at the same moments. This softens the cost but does not remove it. There is still one thread per instance, and a pass every interval whether or not audio or settings moved. An idle instance with no FIFO data and no parameter change still wakes every 50 ms, and a correcting one every 10 ms, mostly to find less than a hop waiting.

The real fix is to stop polling. There are only three reasons for a pass. A hop of audio may be in the FIFO. A setting or state the pass reads may have changed. Or a wind-down may need its next step. The first two can be signalled by whoever causes them. The FIFO can notify through a listener when a hop is waiting, and the plug-in can call a `Wake` method that never blocks or allocates, so it is usable from any thread. Only the third needs a timer. I'll have the loop record in `RunPass` whether the pass left such a step: it clears a flag at the start and sets it in `InactivePass` while `idleSeconds_` is still below `kWindDownSeconds`. `NeedsTimedPass` exposes that flag. The intervals then change meaning. Idle becomes the step of a wind-down, and active is only what an active pass reports. `NextPassTime` and its alignment story go away.

One could keep a thread per instance and make it event-driven, but that still leaves N threads. One could also keep a shared thread ticking on the aligned clock, but that still polls. So I'll use a single shared thread that is reference-counted. The first worker to start creates it, and it is destroyed when the last `shared_ptr` drops. Each worker holds a client object, owned jointly by the worker and the thread's list, with its own loop, a poke flag and a pass mutex. If the thread is mid-pass when an instance leaves, the client stays alive until that pass finishes. `Stop` takes the client's pass lock, so it waits for at most this instance's pass, never another's. `Start` adds the client and pokes it, so a first pass runs at once, as before. `Started` becomes a stored flag, because there is no own thread to ask about joinability.

The signal primitive must also change. `StopSignal` treated a release without a raise as leftover and waited on. The shared thread instead needs plain wakes that end the wait, plus a raise for shutdown. So it becomes `WakeSignal`, with `Wake` and `Raise`, and `WaitUntil` returns after a single wait on the semaphore or timeout. The Windows side follows, and the other platform sides probably need the same treatment. The header no longer needs `platform_threads.h`, which moves to the implementation. The FIFO needs a listener hook, and every place the plug-in changes a parameter or state the loop reads must call `Wake`. Those call sites still need a look.

Edge cases: less than a hop in the FIFO must not wake a pass. A poke that arrives during a pass must not be lost. Concurrent `Start` and `Stop` across instances must not race the creation and teardown of the shared thread. A `Wake` after `Stop` must be harmless.

Tests should pin down several behaviours. `ThreadsRunning` should be 1 while any worker is started and 0 after the last one goes. A started, correcting instance should make one pass and then none over a quiet stretch. Pushing less than a hop should bring no pass, while completing the hop should bring one and drain the FIFO. `Wake` alone should bring a pass. After correct goes off, the gains should return to 0 with no further wake. Instances should be able to come and go while others keep correcting, all on the one thread.